Against SQLite through ODBC, an UPDATE or DELETE that begins with a WITH clause fails with "the UPDATE processed no row" (or the DELETE equivalent), even though it did change rows. The SQLite ODBC driver reports a row count of zero for such statements. The no-row check should trust SQLite's own count, so that statements which really change rows succeed.

Right now, after an UPDATE or DELETE, the backend works out whether no row was processed. Part of that test is SQLRowCount returning zero. When no_row is set and the statement kind is not kOther, it fails with kStatusNoRow. With SQLite, the driver gives zero rows for a statement that begins with WITH, even when rows changed. So a perfectly good CTE update fails. I don't want to reparse statements to spot a WITH prefix. Instead, only on the failing path, I ask SQLite directly with SELECT changes(). I do this only when DbmsOf(dbms_) is kSqlite. I treat the statement as successful when that query runs and returns something other than "0". If the query fails or returns no row, the original failure stands. Other DBMSs are untouched.

The contract table needs a case for this: a WITH-prefixed UPDATE that matches an existing ID should give status 0 in every relevant column and leave kUpdatedRows. The existing case whose WITH matches nothing must still report 1403. I should also check that running changes() on the session limit doesn't disturb any state the caller relies on afterwards.